The skin's right-click menu has no way to change player choices such as replay gain mode, so users have to leave the skin to adjust them. Add a Player submenu to that menu whose entries take effect right away and are remembered across sessions.

SkinWindows::skinMenuCommand receives the id picked from the skin context menu and switches over the SkinMenu ids, such as addElementId, and the rest. The menu is going to gain a Player submenu whose entries come from PlayerMenu::entries built from the context's playerChoices. Those ids belong to a separate range, so this switch has no case for them. If they went through it they would fall through without effect, or they could collide with the skin ids handled there.

I'll check PlayerMenu::owns(id) first and hand the id to app.playerMenuCommand, then return before the switch. The reason is that Variables owns the context and settings: it computes the new choices, applies the replay gain through Sound, and saves. Keeping that logic out of SkinWindows avoids copying state handling into the window layer. A test should confirm that a player id changes and persists the choice, and that ordinary skin ids still reach their cases.